The parser's type and bound routines take bare booleans, so call sites read as `type(true)`, `type(false)`, `bound(false, allow_const, kind)` or `plus_bounds(stop, false)`, and nobody can tell from the call what is being allowed. Passing the flags in the wrong order is easy and would compile silently. I want each call to say what it means: whether a `+` continues a type or ends it, and which extras a bound may take (more bounds, precise capture, const traits). Parsing behaviour must stay exactly the same. Deeply nested types should also cost less stack per level.

Today `type(bool allow_plus, TypeShape*)` and `return_type(bool allow_plus)` use one flag to decide whether a `+` after a type joins more trait-object bounds or belongs to what encloses the type. Almost every caller passes `true`; the `as` cast in the expression parser passes `false`. On the bound side, `bounds_list` takes three positional booleans (plus, capture, const), `bound` and `trait_bound` take two or one of them, `starts_bound` takes one, and `plus_bounds` defaults `allow_const` to true, with the trait alias passing `false`. These are the same three rules spread over different parameter lists, which makes mixing them up likely.

For types I will use a two-value enum, Continues and Ends, defaulting to Continues so that the common `type(true)` becomes plain `type()`. The cast site becomes `type(TypePlus::Ends)`. The comment on the enum should name where Ends applies: after `&`, `*`, `as` and the `->` of a function pointer, where `&dyn A + B` would be ambiguous. For bounds, one small struct with three named fields replaces all the booleans. `plus_bounds` defaults to `{.allow_const = true}`, which keeps today's default, and a named constant for "lifetime or non-const trait" covers the trait alias, which currently passes `false` for const. I prefer a struct to three separate enums because the rules always travel together and the callee only reads them. The designated initializer needs C++20, which the build probably uses already, though I should check.

While touching `type()`, I also want its frame kept small. It recurses on every nested type, and each form inlined into it enlarges the frame. So the path form, which is the most common, stays always_inline. Binder, parenthesized, builtin, `dyn`, `impl`, slice or array, pointer and reference forms move into noinline helpers, each taking only what it needs: forms whose trailing `+` matters get the enum, while the others do not. A `mut self` parameter helper is also split out as noinline, probably for a similar frame reason in the function-pointer parameter path.

The remaining work is mostly mechanical. Every `type(true)` in items, paths, statements and expressions becomes `type()`. `angle_args` passes the shape, so it becomes `type(TypePlus::Continues, &shape)`. Signatures change from `return_type(true)` to `return_type()`. Inside the types file, the pointer, reference and fn-pointer return sites have to pass Ends where they passed `false`. In the bounds code every construction of the flags has to map to the matching field. The risk is a flipped meaning, so each conversion needs checking against the old argument order.

Tests should pin down behaviour, not structure. `&dyn A + B` and `x as T + U` should be handled exactly as before. A trait alias with a const bound must still be rejected. Precise capture should be accepted only where it was before. `dyn A + B` in a field type should still parse as several bounds. A deeply nested type, such as many layers of references and slices, should still parse without exhausting the stack.